In the shared (PostgreSQL) store, a bill item name longer than PostgreSQL keeps whole gets silently cut short. Two items that differ only past the cut could then land in one column. Such names should be refused with a clear message when the bill is created.

When createBillFromWorkingTemplate builds columns, it only checks names against each other with ColumnNames::itemNameConflict, which compares the full strings. PostgreSQL truncates identifiers to 63 UTF-8 bytes, so names that differ only after that point pass the check but become the same column. I refuse any item name over Dialect::kMaxNameBytes bytes when Dialect::isPostgres(db) is true. The message gives the name, the byte limit and the Chinese-character count (limit / 3). Comparing truncated prefixes would catch only clashes within one bill, and a name that is silently cut is wrong anyway, so a hard limit is cleaner. I count bytes, not characters, because the limit is in bytes.

The test should pin the exact boundary in a shared store, which is probably the PostgreSQL case. A name of 21 CJK characters (63 bytes) is accepted. Appending one more character throws StoreError, and afterwards allBillEntries() still holds one entry, so the refused bill leaves nothing behind.